On a screen too low for the whole main window, the entire client scrolls, so the price inputs and analysis frame slide out of view as the user scrolls down the grid. The inputs should stay visible while only the grid scrolls beneath them. Only when even the inputs and a couple of rows cannot fit should the whole client scroll.

Today ShrinkFrame sets every grid frame from ui.GridFrames() to a fixed pixel height. It then sets centralWidget's minimum height to fraMats' top plus that frame height, so the outer scroll area scrolls the whole client. A benchmark program repeats the same three steps. The cause is that the grid has no scroll area of its own, so the only thing that can scroll is the full client. I am moving the grid into its own scrolled client under the inputs. Then the minimum height no longer equals the frames' top plus their height. It depends on the scroll area's height, the inputs' height, the grid client's height, and whether a sideways bar is showing.

That calculation belongs in the UI layer and has to rerun on every resize. So I will not keep setting a fixed minimum from frmMain. I will give the UI a single SetGridHeight(twips) call and use it both here and in the benchmark. The shrinking of the window's outer height through SetOuterHeight stays as it is. Tests should pin down three things. On a tall screen nothing scrolls. On a low screen the inputs stay put while the grid scrolls. On a very low screen the whole client scrolls with the grid at its full height.